A capture gives no way today to pull text out of the selected region. Users want one key, O, or a toolbar button that sends the region, exactly as it would be copied, to text recognition and then closes the capture the way a copy does. That saves a separate OCR round trip. If a recognition is already running, the request should be refused with a beep.

The capture view already has the finishing actions copyAndFinish, saveAndFinish and pinAndFinish, and the toolbar reaches the view through host hooks such as hostPinSelection and hostCopyAndFinish. Nothing passes the rendered selection to OCR. I will add a recogniseText action on the view. It bails out unless the view is live and a region is selected. It checks that recognition is ready on this screen before touching the session, so a refusal leaves the capture open and the user's selection intact. Then it renders the region as for a copy, keeps a copy of the screen, and closes the capture the same way a copy does: it repins when a pin is being edited, and otherwise finishes the session. Only after that does it start recognition.

The host interface gets a hostRecogniseText hook with an empty default, and the view overrides it. The O key binding still needs a look. A test should click the button and confirm it reaches the host once, that it sits before pin, and that it is enabled when the language data is installed.